The report-viewer tests are too strict about timing. When no viewer can show a report, they demand exactly one warning naming the report. But showing a report only waits so long for the viewer's verdict. If that wait runs out, saying nothing is also correct, and on a slow machine the tests fail for no real fault. The shown-case check compares the launched browser's record byte for byte. The tests should accept either correct outcome while still catching a wrong message or a result that contradicts what was reported.

Today the ShowReport test loops over ViewerCases and expects `ShowReport` to return exactly `viewer.shows`. In the failing cases it asserts exactly one warning with the fixed text. The admin and search dialog tests do the same with message boxes, and they check the shown case by reading the browser's `opened` file and expecting it to equal the report path plus a newline. That is racy. The viewer's verdict is awaited with a limit, so a failed viewer can end with no message and a true result. The byte-for-byte read of `opened` is also fragile. In the ShowReport test nothing clears `opened` between cases, so a file left by one case can leak into the next one's checks.

I'll time each call with `steady_clock`. In the failing case I'll hand what was said, the expected text and the elapsed time to a shared helper, `FailureSaidOrVerdictWaitedOut`. It should probably accept either the exact warning or silence, and allow silence only if the call took at least the wait limit. So a quick silent return still fails, while real timeouts pass. I'm adding this as one helper next to `ReportReachedTheBrowser` rather than repeating the logic in every test, because the three tests share it.

In the ShowReport test every report must be a `kWarning`. In the failing case, `shown` must equal "nothing was said", so the return value and the report cannot disagree. In the shown case, nothing may be said, `shown` must be true, and the browser must have received the sandbox path for the report. The admin dialog test keeps its first-box check, and both dialogs keep, in the failing case, the check that `opened` does not exist. I'll remove `opened` before each viewer case in the ShowReport test.